When an intake window starts a new client's job from that client's first scan, the other open windows that show the job, such as the script form, keep showing the previous client's values. Those values can be checks, post angles, notes and similar fields. Separately, the job only remembers that "an intake job has started", not which client started it. A different client scanned later therefore does not get a job of its own. Each new intake client should start a fresh job, and every window showing the job should update to that fresh job.

Right now `startIntakeClientJob` does three things. It returns early when `job.IntakeJobFlag` is set. It calls `New_Script` and resets the job number and the soft client choices. Then it sets the flag. Because the flag is a single boolean, a second client scanned in the same intake session finds it already set and gets no new job. Nothing tells the other windows about the new job either, so a form that is open keeps the last client's controls on screen. `openScript` clears the flag so that the next scan starts over.

I'll replace the boolean with the client itself, `IntakeJobClient`. The guard then compares against the client being scanned, and `openScript` resets it. After the new job is set up, the shell gets a `showNewJob` call with a road, `NewJobRoad::NewClient`. That call is separate from the next-script road, because the two roads differ: the shell's next job keeps the clinic's choices, while a new client's job also drops its soft choices. Routing the update through the shell lets every window that shows the job refresh itself. The alternative, having the intake window reach into each form, doesn't scale. I'll also clear the scanned flags, since the new client's feet haven't been scanned yet.

The pick-up tests need updating. The fake shell's call log should now show "showNewJob NewClient" between `New_Script` and `refreshFileLists` on the normal path. It should also follow `New_Script` in the extra-file case. The refused-scan test used to mark the job as already begun by setting the flag. It now has to set `IntakeJobClient` to the form's client, so that its own scan does not start a new job. The order matters: the form refresh happens inside the job start, before the file lists refresh and the foot load.